The main window still declares its own handlers for the shared keyword editor's controls, and the tagger window declares a second set. Both only pass the events on to the metadata editor. The editor should answer its own controls' events, so each window keeps only the key filters that belong to it.

Right now the main window header declares cxTextEdit1PropertiesChange, cxMemo1PropertiesChange, cxRichEdit1PropertiesEditValueChanged, the cxRichEdit1 key-press, exit, click and double-click handlers, and three cxCheckEdit handlers. The tagger window has the same set under other names (edtTitle, memKeywords). The editor behaviour is shared through MetadataEditor, so these per-window handlers are probably just pass-throughs. Each window that hosts the editor has to wire the same events again. I'm having MetadataEditor connect its own controls in wireControls. That covers the title and description counters, the keyword count, separator blocking at the limit, the limit display on exit, clearing highlights on click and highlighting on double-click, and the check field's filtering, highlighting and append on key-up.

Then I remove these declarations from the main window too, along with their definitions and the wiring that still connects them. If I miss any wiring, it still names handlers that no longer exist, and the window does not compile. The batch title and tags key filters (cxTextEdit2/3KeyPress) stay here because they are not part of the editor, so I rewrite the comment to say that. A test should check that typing in the keyword box in the main window still updates the count and blocks separators once, with no double effect.